The display server's page can show the application's windows and send the user's clicks and keys, but it cannot get a file to the program. When the application opens its file-open dialog, a user working through the browser page has no means of giving it a file from their own machine. The page needs to send the chosen file's bytes, tied to the dialog's window and with the name the browser reports. These requests need the same token and origin checks as the rest. Files of several MiB must fit, oversized ones must be refused before they are read, and a refusal must come back with a reason the page can show.

Today the server takes a body only on /input. An action there is JSON, and the library's payload limit is set to kMaxDisplayInputBytes, which is 64 KiB. The pre-routing screen checks the request's Content-Length against that cap through a static helper, IsWithinInputCap, and answers 413 "body too large" before any body is read. The content-type check also hard-codes application/json inside IsJsonContentType. That leaves nothing that could carry an application file, which runs a few MiB. The library's global cap alone would refuse such a file anyway.

I'll add a POST route /upload/WINDOW whose window part is matched as 1 to 20 digits. The route comes with a SetUploadHandler API on the server, guarded by its own mutex, the same way the input handler and image provider are. The handler gets the window id, the name from the single "name" query parameter, and a reader instead of a finished buffer. The route takes httplib's ContentReader, so the body goes to the handler piece by piece and is never held in one string by the server. The reader I wrap can be used once: a second call returns false. That matches the header's contract.

For caps, the easy fix is to raise set_payload_max_length to the upload cap. But then /input would accept 64 MiB bodies, and I want each request to keep its own limit. So the library cap becomes the larger of the two, and the screen picks the cap per request. IsUpload(req) means POST with a path starting "/upload/". IsWithinCap is the old digit comparison made generic over a uint64_t cap. The kind of request decides which message the 413 carries. An upload over the cap gets a sentence the page can show to the user. An upload with no Content-Length gets 411. Chunked uploads would otherwise slip past the early check and only meet the library's cap, so I refuse them at once. Non-upload requests without a length keep falling through as they do now.

The handler checks the content type with HasMediaType, the old JSON check generalised over the media type, and allows only application/octet-stream. I parse the window with from_chars. The regex limits the length, but twenty digits can still overflow ScreenEntryId, and that case should be a 400 rather than a wrapped value. A missing or repeated name is also a 400. With no handler installed the answer is 503. If the handler throws a std::exception, I log it with DebugPrint and answer 500 with a sentence for the user, because nothing may leak out of a server thread. If it returns 204, that passes straight through; any other status goes through Refuse with the handler's reason. Since the reason is shown to the user, the handler has to write it in plain words.

Elsewhere, the header needs the new constant, the result, reader and handler types, and the mutex and shared_ptr members. The window description code probably gains a file-chooser kind, so the page knows when to offer the upload. Where the program installs handlers, something still has to call SetUploadHandler to feed the dialog. I haven't worked that out yet.

The tests should send a body several times larger than the input cap that holds every byte value, and check that window, decoded name and bytes arrive whole. A handler's 409 and its reason should reach the client. Missing cookie, foreign origin, the wrong content type, zero or two names, and a non-numeric window should each be refused without ever calling the handler. A cleared handler should give 503.